A return receipt that the operator builds and saves by hand does not keep the refunds it names in step, as generating a receipt from refunds does. A hand-typed line can name a refund that is not in the books, is not yet finished, or already sits in another receipt, and the save goes through anyway. Deleting a line from an unaudited receipt also leaves its refund marked as taken. What is wanted is that a hand-saved receipt claims and frees refunds by the same rules as generation. Otherwise a refund can end up in two receipts, or be locked out of any receipt.

Generation through Refund.UpdateRefunding marks each refund it uses. The refund's dbstatus becomes REFUNDINGED and its refundingid is set to the new receipt. A save through Refunding.Update goes straight to the engine's receipt save and never looks at kx_refund. So a detail line inserted by hand with any refund_id is stored with no check, and the refund it names stays NOT_REFUNDING. A line deleted from a receipt leaves its refund pointing at a receipt that no longer holds it.

I want to wrap the engine's save instead of rewriting it, and keep the original handler in gReceiptUpdate. Before calling it, I read the detail delta. Inserted lines give the refund ids they name, trimmed, kept unique and cut to 40 characters. Changed or deleted lines give the receipts they came from. After the engine has saved, I free every refund whose refundingid is one of those touched receipts and which no line of that receipt names any more. Then I check the named refunds against kx_refund and kx_refunding_line. A refund missing from the books is refused with 不存在. One whose status is not SUCCESS is refused with 尚未退款成功. One named twice in the same receipt is refused. One already recorded on a different receipt is refused with 已生成退款单 and that receipt's id. The rule behind that check is that the refund's existing refundingid wins. Checking after the engine save lets me see the new receipt's own lines beside the old ones with one query. A refused save must throw, so that nothing is kept. I need to confirm the engine save and this work run in one transaction that rolls back on the throw.

Checking up front, before the engine runs, is the other option. But the new receipt's id only exists after the save. Reading the lines afterwards also handles a receipt edited in place.

There are edge cases. A blank refund_id means a plain hand line with no refund, so it must pass untouched. Deleting a line from an already audited receipt is refused elsewhere ("已审核，不能再改动"), so the freeing only matters for receipts still open. Freeing applies only to a refund whose recorded receipt is the touched one and which no longer has a line there, so a refund held by some other receipt is never cleared.

Registration has to change too. Refunding.Update must be routed through the wrapper. The module-method check I am adding elsewhere should keep listing every method a module row names, so that nothing goes missing when the handler is replaced.

The test is data-driven over four kinds of refund: free, already taken by a generated receipt, unknown, and not finished. For each, I start from an empty Refunding.Load, append a master and one line naming the refund, and save. In a refusal case, the error must name the reason, the refund id and, when taken, the other receipt. The receipt count must not change, and a taken refund must still be REFUNDINGED to its original receipt. In the free case, the refund must read "REFUNDINGED <new receipt>". Then I load that receipt again, delete the line, edit the memo, and save. After that the refund must read "NOT_REFUNDING " with an empty receipt.